Page-side calls through the message channel are cut short today. The JavaScript call function takes its text as a C string, so anything after an embedded NUL is silently dropped, and the host then runs whatever call came before the NUL. A text the bridge cannot turn into valid UTF-8 is refused with a generic failure. The host should get the page's call text whole, at its full length, and decide for itself whether the call is well-formed. It matters because a call should never run as something other than what the page sent.

Right now `call` is registered with `G_TYPE_STRING` for its first argument. The JavaScriptCore glue turns the JS string into a NUL-terminated C string before my code sees it, so `"{...}\u0000{junk"` arrives as just the part before the NUL. Then `g_utf8_validate` runs and the text is wrapped with `g_variant_new_string`, which can't carry a NUL anyway. The host's reader never learns the text held one. The program side already has a strict reader that rejects a NUL with "the call holds a NUL", so the fix belongs in the extension: pass everything and let that reader refuse.

I'll take the argument as a `JSCValue`, check `jsc_value_is_string`, and get the bytes with `jsc_value_to_string_as_bytes`, which keeps the length. I'll send those as a bytestring variant via `g_variant_new_from_bytes` and unref the `GBytes` afterwards. The registration in `on_window_object_cleared` changes to `JSC_TYPE_VALUE, JSC_TYPE_VALUE`. If the bytes can't be had, I still answer `done` with `kFailed`, ref-ing it first as the old path did. I could escape NULs or keep the string variant, but either would mean the host no longer sees exactly what the page sent.

The message type changes from a string to a bytestring, so the view side that unpacks `kCallMessage` has to read bytes with their length. That still needs a look. Lone surrogates will now reach the host as whatever bytes JSC produces. Tests should check three things: a NUL after or inside the call gives "malformed call: the call holds a NUL" and not the earlier call, a NUL inside the args is refused, and a lone surrogate still gets an answer.